Several file rules live only in the command-line tool, so other parts of the program have to copy them or go without. These are: which extensions mark a bank file or an item file, which banks a .s2v, .s2e or .s2a file actually holds, and how a single item is taken from a .syx file (the first dump that names a known location, or else the bulk data for the held item). They belong with the rest of the by-extension file handling, so that one definition serves every caller. The tool's behaviour and messages must not change.

Today the CLI's verb support code has its own HasAnyExtension helper, and IsBankFile and IsItemFile are built on top of it. CheckSlot asks the slot itself, through IsHeldBy, whether the document holds its bank. LoadSingleItem in Verbs runs FindItemDumps over the loaded .syx bytes and picks the first dump with a non-null item. When there is none, it checks that an item is held and calls ImportItemFile on the path, which reads the file from disk a second time. None of this can be reached from outside the CLI, even though it is general knowledge about the file formats. The file-extension module already owns HasExtension and the load/import functions, so that is where these rules belong.

I am moving IsBankFile and IsItemFile, with a file-local HasAnyExtension, into the extension module unchanged. For "which banks does this file hold" I am adding BankFileHolds, which takes a path and a BankLayout. An .s2v file answers with the layout's inVoiceFile, an .s2e file with inExternalFile, and anything else gets true. The answer comes from the layout table, not from a name string carried on the slot, so CheckSlot can use slot->layout and print layout->word in its message. Whether IsHeldBy and bankName on the slot type are still used elsewhere needs a look.

For the .syx item path I want a function that takes an already loaded SYX_File, so the CLI stops loading the file twice. The bulk-data branch inside ImportItemFile becomes a shared helper that takes the loaded dump. It returns -1 when no item is held or when the memory has no data for the held item's blocks, and otherwise returns what LoadFromBulk returns. ImportItemFile keeps its early "no held item" check before loading, so it still fails without reading the file. The new ImportFirstItemDump sets dumpCount to 0 first. If a dump with a known location exists, it calls SetItem with that item and reports the total number of dumps. Otherwise it falls back to the helper and leaves the count at 0. The CLI then only prints the "first is used" note when dumpCount is above 1, and keeps its failure message.

Edge cases: when nothing qualifies, the held item must stay exactly as it was, and a .syx with neither known dumps nor matching bulk data must fail. The header also needs forward declarations for SYX_File and BankLayout.

Tests should check IsBankFile and IsItemFile across letter case, on bare names like "s2a", on "x.s2a.bak", and on the empty string. They should check that BankFileHolds agrees with the banks that opening each kind of file actually replaces, including capitalised extensions. Finally, they should check that ImportFirstItemDump prefers the first known dump, falls back to bulk data, and otherwise leaves the item untouched.